The property page class and the property sheet class don't handle the same window messages as the library's dialog. The page ignores destruction, and the sheet handles neither activation, non-client activation nor destruction. Both should handle all three, so the classes keep the same handler surface as the library's dialog they are modelled on.

Today CKtvPPropertyPage declares OnActivate and OnNcActivate and routes WM_ACTIVATE and WM_NCACTIVATE through its message map. It has no WM_DESTROY handler. CKtvPPropertySheet routes only its custom UM_AFTERACTIVATEPAGE message and the tree notifications (TVN_SELCHANGED, TVN_GETDISPINFO and so on). The comment I'm adding says the library's dialog has all three handlers. So each class is missing part of the set it is meant to mirror.

I'll declare OnDestroy on the page. I'll declare OnActivate, OnNcActivate and OnDestroy on the sheet, next to the existing handlers. Each class needs a matching message-map entry: ON_WM_DESTROY for the page, and ON_WM_ACTIVATE, ON_WM_NCACTIVATE and ON_WM_DESTROY for the sheet. A declaration without a map entry never gets called. The bodies stay KTVP_NOT_BUILT stubs, the same as the page's existing handlers. That means sending any of these messages now reaches the stub instead of the base class. A test should check that each message maps to the new handler.